The header comment of the dialog_run benchmark driver no longer matches how it is called or what it prints. The usage line writes each case as one pipe-joined argument, but cases are given as four separate arguments repeated per case. The output text also omits the closing summary line. The comment should describe the real usage and output.

The comment at the top of this runner writes the trailing arguments as NAME|FOLDER|OPTIONS12|FLAGS..., which reads as a single pipe-separated argument. The case arguments are probably read as four positional values per case, repeated. I'll write that form as [NAME FOLDER OPTIONS12 FLAGS]..., so a reader of bench/measure.py or docs/benchmarks-dialog-run.md sees the right shape. The way the program actually splits its arguments still needs a check before I commit to that wording. The case sentence also says "its folder", and "a folder" fits better now that FOLDER is one of four positional fields.

The output paragraph says every run is printed as JSON with its start, its box and its output file's name, and that the caller adds the file's close time. The program probably now prints a JSON line per run and then one line for the whole batch, so I'll state that briefly. I'll also drop "not timed" from the warm-up remark. The exit-code sentence (0, 1 and 2) stays the same. This is comment-only, so there is nothing to test here. bench/measure.py and the docs should be checked to make sure they match this argument form and the final summary line.